The save browser's world listing offers any directory entry whose name ends in a save extension, even when it isn't a regular file. A named pipe called, say, "pipe.brdb" shows up as a loadable save, and picking it would try to read from it. Only real files should be listed as saves.

The browser test sets up a worlds directory holding save files, the folders "zeta" and "x.brz", and then opens source 1. It expects folders first and then the source's saves. A directory named with a save extension is probably already handled as a folder, judging by "x.brz". Nothing in the test covers special files, though. I suspect the listing decides what is a save by extension and maybe by "is not a directory". If so, a FIFO ending in ".brdb" passes. Opening it would block or fail, so the classification should ask whether the entry is a regular file instead of whether it isn't a directory. That also rules out sockets and device nodes without special-casing each kind.

I still need to check how symlinks to regular files are treated, because a status-based check follows them and keeps them. I'll create the pipe with mkfifo in the existing listing test and assert that the call succeeds. The expected entries stay as they are, so the test pins down that the pipe is never offered. That needs the sys/stat.h include.